The projection oscillator's slope computation is being moved from per-bar scalar loops to a vectorized path that computes several sliding windows side by side. Nothing today checks that the faster path gives bit-for-bit the same po and spo as the plain definition. We need that guarantee at every kernel width, including for NaN, infinities, signed zeros, lengths around the chunk size, and periods from 1 to beyond the series length.

The perf-equivalence test file already pins other indicators, such as qstick, against reference loops through for_widths, for_bar_cases, same_bits and into_matches. The projection oscillator now gets a sliding-window slope kernel. Each lane sums its window afresh, oldest point first, with abscissae counted from the series' first value. The growing windows keep using scalar prefix sums. Bit equality should hold only if the summation order matches the scalar definition exactly, and that is the thing worth pinning. So I am adding a reference projection_oscillator next to the existing ref functions. It spells out the definition directly: per-window least-squares slopes of the highs and lows with x as the bar index, zero when |d| is not above 1e-10, projected bands, window extremes, the close's position between them, then an EMA.

The test calls po with u32(p) and a smoothing of 3. It skips period 0, periods that do not fit in 32 bits, and empty bars. It asserts that a value comes back, then compares po_result and spo_result bit for bit. Only a same_bits comparison catches lane or summation-order drift around NaN and signed zeros. I still need to check that po has no _into variant that would need coverage here too.